The test helper that answers message dialogs can only press a named button. So there is no way to test what happens when a user leaves the recovery question unanswered, either by pressing Esc or by closing it from the title bar. I want tests to be able to dismiss the next message dialog both of these ways. Then a test can pin down that unsaved changes are kept for the next opening.

Today DialogAnswerer queues answers that are either a file path or a button caption. In handle() it looks for the button whose caption matches, and if there is none it records a "no button" error. That leaves no way to dismiss a message box without choosing one of its buttons. The recovery test needs exactly that case: the journal has to stay as the crash left it, even after more typing and closing without saving, and it must be offered again at the next opening. I'll add a `way` to the queued Answer (Button, Escape, Close), plus answerEscape() and answerClose() to queue the new ways. The values "Esc" and "fechar" are labels only, used in the messages.

For Escape, the key should reach the dialog the way a real keypress would. So I send it to the dialog's focus widget if there is one, falling back to the dialog itself, and let it pass up to the dialog rather than calling reject directly. For Close, dialog->close() stands in for the title bar's button. Both return before the button lookup, so a missing caption is never reported for them. The existing check that flags a message dialog arriving when a file answer was queued still runs first. The recovery test's Esc and "fechar" rows exercise both ways.